The test double for waiting on module transfers resolves answers but gives tests no way to see which answers the link actually accepted. Tests need to observe exactly the messages the mirror takes, as they arrive, to check what gets stored and in what order.

Today FastWait, on delivering an answer, first lets transfers capture the sysex (as the session does), then passes it to m_link.OfferSysex, and finally tells transfers->HandleMidiInput whether it resolved. The resolved flag reaches only the transfers object. A test that wants to know which answers the link took has to infer it from later state. I plan to add an optional callback member, set like duringWait, taking the message pointer and length. It is called only when OfferSysex returns true, right after that call and before HandleMidiInput, so a test sees the stored answer before the transfer layer reacts to it.

Using a plain std::function member fits how duringWait is already exposed, and checking it for empty keeps existing tests unchanged. Answers the link rejects must not reach the callback. A test should pin that down and also check the order relative to what transfers handles. Callers in other tests probably need updating where they want to assert on stored answers.